Tests that need a clean start reset state piece by piece, reaching into display internals and clearing the key queue separately. Fonts, the drawing target and the cursor's saved area can leak between tests. I want one supported way to return the platform layer and the drawing layer each to fresh-process state, safe to call twice, so tests stop depending on internal headers.

Right now the cursor modal-loop test includes platform/display_internal.h only so it can call Display_Reset_State, and then it calls Key_Queue_Clear by hand. Every test that wants isolation has to know which internal pieces hold state and clear them one by one. Anything it forgets leaks into the next test: quit flags, a virtual clock, tracing, the cursor's saved area, registered fonts, or a draw target left pointing at a vector that has been freed. The cause is that no single public reset exists per layer. So I want a Platform_State_Reset declared in platform/platform.h and a Draw_State_Reset declared beside the other Draw_Target functions. Each should be safe to call twice.

This test then just calls both resets plus Input_Reset. I should check whether Platform_State_Reset already clears input and makes that call redundant. The DrawTarget fixture's TearDown should call Draw_State_Reset and stop calling Draw_Set_Target(nullptr, 0, 0). New tests should pin down fresh values after two resets. On the platform side that means quit cleared, the key queue empty, the real counter back in use, tracing off and mouse_x at 0. On the drawing side it means the target is Screen_Buffer at Screen_Width by Screen_Height, all fonts are gone, and a font can be re-added afterwards.